On the manual parallel port setup page, the Orvex interface type is never detected. Picking the first entry in the type list always records standard, even when a high-speed interface is attached. Moving the LPT spinner to another port does not recheck it either. The page should probe the port and record high speed when the interface answers there, with an audible beep, so that hand-configured setups save the right ScanParallelType.

Today ParallelPage handles the up-down notification by clamping lptId between 1 and the larger of parallelPortCount_ and 1, then writing it into control 1022. The type is left alone. On CBN_SELCHANGE for combo 1015, entries 1 to 3 map to entry + 11, and any other entry falls back to kParallelStandard without checking the port. So a user whose high-speed interface sits on LPT2 ends up with a standard type saved.

I want one helper, ProbeParallelType, that calls ParallelPort::ProbeHighSpeed on Ports::Of(host_) with the zero-based index lptId - 1. It sets kParallelHighSpeed or kParallelStandard and beeps with MessageBeep(0xFFFFFFFF) when the port is fast. The combo's non-explicit entry calls it in place of the hardcoded default. The spinner calls it only when the current type is already standard or high speed, so an explicit choice of entry 1 to 3 is not overwritten when the port changes. The header needs the declaration. The test should open the page on LPT1, move the spinner to 2 where the interface answers, and check that LPTID is 2, ScanParallelType is 15, and a beep was recorded.